The command-line tool can list a disc's titles, but it cannot turn a title into a playable file. Add an `mkv` subcommand that writes one Matroska file per title, spanning all of the title's EVO files. By default it should pick the longest title whose EVO files are all present. Users should be able to pick titles with `--title N` (repeatable) or `--all`, keep the intermediate files with `--keep-files`, and get JSON output.

Right now CliRequest only covers Read, Demux, Rebuild, Xpl and Titles. Its per-command fields are documented in trailing comments: json is for read and titles, playlist only for titles, and input is the disc only for titles. The new command needs a Subcommand::Mkv value, and the request struct needs somewhere to put what the new options set. Those are a vector of title numbers kept in the order given, since --title can repeat, plus an allTitles flag and a keepFiles flag. I also extend the comments on input, json and playlist so they say these fields serve mkv too. I'm keeping the parsed numbers as plain ints. The parser checks them with titleNumber, and the session checks them against disc.titles, sorts by title number and reports unknown numbers.

Several other places must change with this. The command table and usage text, the option table's `only()` lists for --json and --playlist, and the session's dispatch switch all need to cover Mkv. Any other switch over Subcommand elsewhere probably needs a look. Tests should check four things: --title accumulates values in order, rejects bad input such as an empty string, zero or a non-number, --all and --keep-files set their flags, and these options are refused on other subcommands.